The statistics window and the review page both read files in the background, and each carries its own copy of the same thread handling. Each starts a worker thread, passes progress back to the window's thread, guards against a window that has gone away, tidies up the thread when it finishes, and waits for it when the window is destroyed. The two copies can drift apart, and any fix has to be made twice. I want that behaviour kept in one reusable place that both screens use. Loading, progress, cancellation on close and the "still loading" state must behave as they do today.

Today `reload()` builds a `QThread::create` worker that calls `StatisticsData::read` and then sorts the captions. For every progress callback it posts a lambda back through `QMetaObject::invokeMethod`. That lambda is guarded by a `QPointer<StatisticsWindow>` and by checking that `m_loading` is still set, and it moves `m_progress`. When the thread finishes, a `finished` connection calls `deleteLater` on it, clears `m_loading` and calls `loaded`. The thread is parented to the window, and the destructor calls `wait()`. `ReviewPage::load` repeats this almost line for line, with `DueOverview::read` and `m_shell.showProgress` in place of the statistics calls.

I'll pull that pattern into a small QObject helper owned by each screen. It runs a work function on a thread and gives it a progress callable. It delivers progress and completion on the owner's thread, and it reports whether it is still running. I prefer this to a free function that returns a `QThread`, because each caller would still have to store the pointer, clear it on finish and wait in its destructor. Those are exactly the pieces I want gone. Parenting the helper to the widget ties its lifetime to the window. So `~StatisticsWindow` can become defaulted and `ReviewPage` can drop its destructor altogether. The headers then forward-declare the helper instead of including `QPointer` and `QThread`, and `isLoading()` moves out of line because the class is incomplete there.

The tricky cases come down to lifetime. The helper must block in its own destructor until the worker ends. It must also drop any progress or completion that is still queued once it is being destroyed or has already finished. Otherwise the progress lambda, which now captures a plain `this` and touches `m_progress`, could run against a dying window. The old `window->m_loading` check covered a late progress event arriving after `finished`, and the helper has to keep that guarantee. In `StatisticsWindow` I create the helper before `build()`. It should then come ahead of the widgets among the children and go first when they are deleted, though I still need to check that ordering. The worker lambda captures only `root`, `today` and the `shared_ptr` to `Reading`, so it never reaches into the window itself.

Every `m_loading` test becomes `m_reading->running()`. That covers the early return in `reload()`, the check in `ReviewPage::load` that also sets `m_startWhenLoaded`, and the enabled state of `m_practise` in `showHardest()`. The clamping in each progress callback stays as it is: `std::max(total, 1)` for the statistics bar and `std::max(1, …)` for the shell indicator.

Tests should check several things. `isLoading()` should be true right after `reload()` and false once `loaded` has run. A second `reload()` during a read should do nothing. Progress should reach the bar. Closing a window in the middle of a read should neither crash nor deliver a late `loaded` call. On the review page, a start requested during loading should still run once the overview arrives.